Today the program's forms carry their English captions, hints and messages as literals in code, and those literals show wherever the current language file says nothing. This means the English texts live in two places, the code and the English language file, which can drift apart. When no language engine is running, forms show only what the code wrote. The English language file that ships with the program should be the one source of English texts. Anything another language leaves out should fall back to that file, so a form never shows a blank.

Right now ApplyTranslation returns early when there is no gEngine. Otherwise it applies only the engine's record for the form. LanguageMessage looks only in the engine's file and falls back to the English literal the caller passes. So the English defaults come from code, for example "Insert", "Overwrite" and "CDEFGAB" for QSWindow. That is why forms still need literals, and why a missing entry in another language shows whatever the code said.

I want the English .lrf to lie underneath whichever language is active. EnglishLanguageData reads it once and caches it by file name. If the program folder has been moved without the file, as in tests, it uses the copy beside the running program. ApplyTranslation applies the English record first and then the engine's record, so translated entries overwrite English ones. I skip the English pass only when the engine is itself English and loaded, so that case does not apply twice.

I am adding this as an opt-in flag, EnglishUnderneath, rather than changing every form. Forms that still keep English in code keep their old behaviour. The program's own forms all set the flag. I pull the entry loop out into ApplyRecord so both passes can share it.

I split LanguageMessage in two. A new version without the english argument tries the engine when its language is not English, and treats an empty text as missing. It then tries the English file and returns empty if neither has the entry. The version that takes the english argument stays for texts outside the files, such as shipped names and messages from the base library. GetMessage goes through the new version when EnglishUnderneath is set.

The callers in QSWindow drop their literals. A source-tree test should flag any English literal handed to SetCaption, SetHint, GetMessage or LanguageMessage, skipping the record name that LanguageMessage takes first. Tests should also check that a form whose language is missing an entry shows the English text, including when no engine exists.